The speed buttons on the white tool strip are hard to read. Their glyphs are painted in a 12-pixel square, although the images are drawn for 24 pixels, so they come out squashed and too small beside the bold 11-pixel caption. Every button is also forced to 65 × 26, so a longer caption is clipped. High-DPI screens only ever get the single-size image.

I want each glyph to be about one and a half caption lines high. Each button should be at least 65 × 26 but wide and tall enough for its glyph and caption. The strip's height should follow the buttons. Double-size "@2x" glyph images should be used wherever a framework glyph appears, when they exist.

Today `SpeedButton` hard-codes three things. It paints the glyph with `kGlyph = 12`. It calls `setFixedSize(65, 26)`, and `sizeHint` returns the same pair. `ToolStrip::create` pins `Panel_ToolBar` to 37 pixels and `ToolBar1` to 29. None of this depends on the font or on the caption, so at 12 pixels the 24-pixel artwork is crushed. A caption wider than 65 pixels has nowhere to go. `setGlyph` loads only `NAME.png` and `NAME_d.png`, so there is never a sharper image for high-DPI screens. The loading code is private to the button, so other windows that want a framework glyph hard-code the resource path. The lookup button in the global search window is one of them.

I'll derive everything from the button font's metrics. The font itself (window font families, 11 pixels, bold) moves into a helper so it can be used without a widget. The glyph side becomes `qMax(16, (fm.height() * 3 + 1) / 2)`, which is one and a half caption lines. The height is `qMax(kMinHeight, 1 + side + fm.height() + 2)`: one pixel above the glyph, the caption line, and a little slack. The width is the caption's advance plus 8 pixels of margin, but never below `kMinWidth`. The width is measured without the mnemonic "&". I strip each "&" that is not followed by another one, so "&&" still counts as a single visible ampersand.

I prefer this to simply raising the constant to 24. A font-derived size keeps glyph and caption in proportion if the font or its metrics change. It also lets the strip compute its own height.

The strip is built before any button exists, so `standardHeight()` is static and measures the button font built over a default `QFont`. `ToolBar1` gets that height plus 3. The 3 matches the layout's top margin of 1 and bottom margin of 2. `Panel_ToolBar` gets the 5-pixel top panel, that bar, and the 3-pixel bevel. Painting follows the same figures: the glyph rectangle is `glyphSize()` square, centred horizontally, 1 pixel from the top. The caption starts at `1 + side`. Buttons without a glyph keep the same height and centre their caption vertically.

A few edge cases matter. The width depends on the text, but `setText` does not resize the button. So `addButton` fixes the size again after setting the caption. The constructor applies the font first and only then calls `setFixedSize(sizeHint())`. A later font change would leave a stale size, so `changeEvent` refixes the size on `FontChange`. Buttons only grow, so layouts that assumed 65 × 26 get at least that.

Loading moves into a free `glyphIcon(name)`. It returns the null icon for an empty name and initialises the resources once. It adds the normal and disabled files, and their `@2x` variants only when `QFile::exists` finds them. Probably a missing file would otherwise leave a useless entry in the icon. The lookup button in the search window switches to this function. Other callers that build glyph paths themselves still need a look.

Tests should no longer pin 37 or 65 × 26. They should check the relations instead. `Panel_ToolBar` is 5 plus `ToolBar1` plus 3, and `ToolBar1` is `standardHeight() + 3`. Every button is at least 65 wide and exactly `standardHeight()` high. `glyphSize()` is at least 18, and the height holds 1 plus the glyph plus a caption line. The tests should also still check the bold navy font and the no-focus policy.